Every AcCmColor carries two std::wstring members for colour-book names, so every entity pays for them even though almost no colour has a book name. The memory cost per colour should drop to roughly a pointer when no names are given. The visible behaviour must not change. Copies and moves carry the names, and a copy keeps its own names after the original changes. Equality counts the names, with no names and empty names treated as equal. Passing a colour's own colorName() and bookName() back to setNames must work.

Today AcCmColor holds m_colorName and m_bookName inline. setNames assigns them directly, with nullptr turned into an empty string. operator== compares the two strings, and dwgOut writes their c_str(). The compiler-generated copy and move come for free. Since every entity owns a colour and book names are rare, I want the names in a separately allocated BookNames struct held by a std::unique_ptr. With a null pointer the accessors still return an empty ACHAR string, and hasColorName and hasBookName are false.

A unique_ptr removes the implicit copy. I have to declare a copy constructor and copy assignment that deep-copy the BookNames. Defaulted moves are fine, and I declare the destructor out of line. A shared or copy-on-write pointer would save copies, but the test should pin that a copy keeps its own names after the original calls setNames, and deep copy gives that simply. In setNames, when both arguments are null or empty I reset the pointer. Then "no names" has exactly one form, and operator== can compare colorName() and bookName() through wstring_view without caring whether storage exists. The subtle case is a caller passing moved.colorName() back in. Those pointers point into the current BookNames, so I build the new struct before replacing m_names, and the old strings are still alive while I copy.

dwgOut has to move to the accessors. dwgIn probably still reads into the old members and needs a look so it goes through setNames. The test should cover the default empty names, copy independence, copy assignment, a move, passing the same names back, and a colour with its names cleared comparing equal to an unnamed colour of the same RGB.